In the analysis form, the odds section should show the volatility actually used for the figures. When the field is left blank, that is the implied volatility; when the user types one, it is the typed value. That figure needs its own display, separate from the volatility input. The tests should check this without crashing if the display is missing.

Right now the oddsInputs test reads the used volatility from a control named "volatility". That is the same name the input presumably has, so the test cannot tell whether the figure comes from a separate display or just echoes the field. The form is going to show the used figure in its own output, and the two data rows ("blank volatility: the implied one" at 32.73% and "a volatility typed is the one used" at 40.00%) should point at "volatility_used" instead. The form code and its layout will need that widget, probably placed in the odds group so it is hidden with its box like the other figures. That needs checking in the form itself.

Once the test looks up a new name, window.control can return null if the widget is missing or misnamed. The QTRY_COMPARE that follows would then dereference null and crash the whole run instead of failing one row. So I add a QVERIFY2 that shown is not null, with shownIn as the message, so a bad name shows up clearly. The other rows, such as prob_profit and static_return, keep their expectations.